A request redirected within its own origin currently signs for whatever URL the redirect names, even over plain http, where whoever answers could name any resource (and a 307 keeps a DELETE). Over http it should sign only the resource its own fields name; over https it may sign the new URL. Copies and HEAD requests made from another request should also keep that request's origin rather than treating their starting URL as their own.

Today resourceToSign sets m_firstURL to the current URL whenever redirectCount() is zero, and returns canonicalizedResource() on that first send. After a redirect that never left the origin it returns resourceForURL for the new URL whatever the scheme. So over http an answer from anyone on the way decides what gets signed. A copy or HEAD request gets its keys and scheme through copyKeysTo but not the origin bookkeeping, so it records wherever it happens to start as its origin. It then signs that URL's resource as if it were home.

I'll make the within-origin case look at the scheme: https signs the new URL's resource, anything else canonicalizedResource(). copyKeysTo should also carry m_firstURL and m_leftOrigin. In resourceToSign, m_firstURL is reset only when it is empty, or when there have been no redirects and the URL is the one the fields built. That way a copy given another scheme, bucket or key becomes its own origin. The "first send" test becomes at == first rather than a redirect count. Leaving the origin should stay sticky. The header comments need the same rules. The fake server test should cover HEAD and GET over http and https, 302 and 307, checked against either the request's own resource or the target's.